When a VN-220 scale sends a frame that arrives in its place but whose weight digits hold no number, the frame is dropped and nothing is logged. The technician sees a key press give no reading and cannot tell why. Each such refusal should leave one line in the general log.

In both ScalesVN_220_Thread_v1107::HandleFrame and ScalesVN_220_Th_TARA::HandleFrame, a frame that passes the marker or tare-frame checks but fails WeightDigitsOk returns Next::Continue and logs nothing. Frames with bad markers return Next::Refused. The comment in the header says the general log records every refusal, so this path is a gap. The return value has to stay Next::Continue: the frame is not acknowledged, so the scale may send it again.

The base listener is getting a helper, Refuse(next, why). It writes a warning with the device ID and the reason, then returns `next` unchanged. I use it here so the return value stays the same and the wording matches the other scale classes. I pass "the weight digits hold no number" in both classes. I am not touching the Next::Refused and Next::Pause returns. A test should feed a frame with non-numeric weight digits to each class. It should check that exactly one warning line is written and that Continue is still returned. It should also check that a good frame writes no warning and still publishes its reading.